Several source lines in the weekly summary code run past the project's line-length limit, as do lines in other files (Plaid linking, SimpleFIN client, logging setup, credential seeding). A formatting check on these files would flag them, and the long lines are hard to read side by side. Rewrap them to fit within the limit without changing any behaviour.

In `read_spending`, the expression that builds `previous` is already split after the `=`, but its continuation line, which calls `previous_week_of` around `TRY(pool.fetch_all<CategoryRow>(kPreviousCategoriesSql, ...))`, is still too long. In `generate_weekly_summary`, the assignment to `summary.upcoming_bills` through `bills_of(TRY(pool.fetch_all<BillRow>(...)))` sits on one overlong line. This is purely a layout problem. I keep `previous_week_of(` on the declaration line and push the `TRY(...)` argument to the next line. For `upcoming_bills` I break after the `=` instead. Each choice gives continuation lines that fit, and both follow what the formatter produces elsewhere. The same kind of wrap applies to the long statements in the other files: the `store_account` loop, the `log::info` calls, the `SimplefinClient` delegating constructor, the one-line `claim_access_url` body, the marker list in `marks_unreadable_store`, and the `install_global` error string.

Because this is layout only, the tokens and their order stay the same. That includes the `TRY` early returns, which are evaluated in the same order, and the SQL constants and parameters passed. Nothing semantic can change. I should not split string literals such as the `install_global` message, because that would alter the text. The check is simple: the code still builds, the existing tests for weekly summaries and linking still pass, and a format or line-length check over these files now reports nothing.